The sample-header and pattern-unpacking tests have grown repetitive. Stereo interleaving is checked in a test of its own. That test also builds and decodes compressed samples, even though the cut-short test already feeds whole stereo samples through a table. Small helpers wrap a single builder call or a heap copy, and re-entering a pattern reader means building a separate heap buffer by hand. I want the stereo layout, for both 8-bit and 16-bit data, checked alongside the truncation cases. Each pattern the reader enters should sit in its own exactly sized heap block, so sanitizers catch any over-read.

Today `StereoDataIsInterleavedAndCompressedDataDecoded` builds a 16-bit stereo sample by hand and two compressed samples through `encodeItSample`, loads them with `loadSamples`, and compares `sampleBytes`. Separately, `SamplesCutShortKeepWhatTheFileHolds` runs a table of (sample, count, expected bytes) tuples. That table already covers the stereo layout, but only for files cut short: `stereo` with 3 gives `{0, 4, 1, 0, 2, 0, 3, 0}` and with 6 gives `{0, 0, 1, 0}`. The count is probably how many trailing bytes are cut. Uncut stereo is the zero case of that same table, so a separate test for it duplicates the machinery.

My plan is to add two rows with a count of 0. The first is the existing 8-bit `stereo` sample (flags 0x05, four frames), expected as `{0, 4, 1, 5, 2, 6, 3, 7}`. The second is a 16-bit one (flags 0x07, two frames), expected as `{0, 1, 4, 5, 2, 3, 6, 7}`. That shows whole two-byte halves being paired, not single bytes. I'll rename the test to say it covers interleaving too, and reword the comment to describe the storage: all left halves first, then all right ones, for both widths. With that, the old standalone test goes, and `loadSamples` loses its last caller besides `EmptySlotsInformationLoadsAndRefusedFilesKeepNoData`. That test already declares an `ItFileBuilder b` further down, so I'll move the declaration to the top and use it for both loads rather than keep a one-line wrapper.

The old test also checked that compressed 8-bit data decodes, with and without double delta, including the wrap of -20 and -128 to 236 and 128, and that `length` equals the PCM frame count. Dropping it removes that coverage here. Before deleting it I need to check whether some other test exercises `encodeItSample` decoding. If none does, those cases belong in a compression-focused test rather than lost.

For patterns, `Rows` currently takes its buffer from `onHeap`. A second pattern in `MasksAnnounce…` is built as a separate `HeapArray` named `second` and handed to `r.reader.enter` directly. That works, but `second` lives outside `Rows`. The alternative is to keep `onHeap` and just reassign `pattern`. I'd rather give `Rows` an `enter(bytes)` method that clears `pattern`, resizes it to exactly the byte count, copies in, and calls `reader.enter`. The constructor then calls it too. Clearing first matters: I want a fresh allocation sized to the new data, not reuse of a larger old block, because the point is that a read one byte past the end falls outside the block and the sanitizers report it. `ASSERT_TRUE` on the resize is fine inside a void member. It returns early on failure, and the test then fails.

One edge case is order. `pattern.clear()` frees the old block while `reader` may still hold a pointer into it, but `reader.enter` is called straight afterwards with the new block. Nothing reads in between, so that is fine. I should also check that `HeapArray` has `clear()` and that `resize` on an empty array allocates exactly the requested size. Otherwise the sanitizer argument doesn't hold.

Tests should pin down the interleaved order for whole 8-bit and 16-bit stereo samples next to the truncated ones. The existing mask-reset check after re-entry stays: `mask` 0 and remembered note 52 on channel 1. It now runs through `r.enter(stored({0x02, 0}))`.